Resizing large JPEGs down to small outputs is slow. Each source is decoded at full resolution even when it will be scaled down to a fraction of that size. When a resample is going to shrink the picture heavily, the decoder should deliver a reduced bitmap that is still large enough to resample well. This should be on by default and possible to switch off for batch runs.

Today RunPerFile builds ReadOptions with only the RAW settings before calling convertWhole. The JPEG decoder can already shrink by 1/2, 1/4 or 1/8 to meet a fixed MinimumSize. A fixed size doesn't help here, though. The target depends on the picture's own dimensions through the resize manager's GetResampleSize, and those dimensions are only known once the header is read. So I'll have the caller pass a callback that the decoder calls once with the full upright size. It returns twice the resample size, clamped to at least 1 on each side, so the filter still has pixels to work with. Reading headers twice up front would also work, but it would be wasteful.

There is no hint when ShrinkOnLoad is off, when there is no resize manager instance, or when there is no PSizeInfo or PInfo. The decoder has to transpose for EXIF orientations 5 to 8. It also has to report ReducedOnLoad while OriginalWidth and OriginalHeight stay at the full size. The batch front end needs to forward its option. Tests should check that the callback receives the full upright size and gives the same decoded sizes as a fixed minimum.